Several lines in the desk's startup file run well past the width the rest of the code keeps to: the opening description comment, the command-line parsing call and the construction of the hand-over server. They are hard to read and make reviews noisy. Please bring them within the usual width without changing behaviour. The opening comment should also say that the desk runs with the files it was given.

The code already works. The problem is only the layout. The opening comment has one very long line about handing files to a running desk and showing the start-up picture. The call to parseCommandLine with QApplication::arguments().mid(1) and QDir::currentPath() sits on one line with its declaration. The std::make_unique<HandOverServer> call puts instance.socketPath() and the whole opening of the lambda on the same line as the assignment. I plan to rewrap each of these, not restructure them. For example, I could pull the lambda into a named local before the `if (instance.alone())`. That would change where the capture of desk lives for no real gain, so I keep it inline. I break after the equals sign or the opening parenthesis and indent what follows one level.

While rewording the comment, I note that the desk is run with the files from the command line. The present text only mentions handing files to an already running desk, which reads as if a first start ignores them. Nothing else should move. The error path still prints "spinlorex: unknown option" with kDeskUsage and returns 2. The lambda still opens the files, raises the window and activates it. The server is still created only when the instance is alone. No new test is needed. The existing build and any startup tests should pass unchanged, and that is what confirms the change is formatting only.